Two of our tests need a private X server, and each starts Xvfb with its own hand-written fork/exec code in its own main. The two copies have drifted apart. The global-hotkeys test waits for the display number with a timeout, falls back to the offscreen platform when Xvfb cannot start, and skips. The clipboard test does a single blocking read, has no offscreen fallback, and stops the server only on the way out of main. I want both tests, and any future X11 test, to start and stop the private server the same way, with the same fallback and skip behaviour.

In the hotkeys test, an anonymous-namespace PrivateXServer class creates a pipe, forks, and runs Xvfb with "-displayfd" pointing at the pipe's write end. It then polls for up to 15000 ms and reads characters until a newline to get the display number. Its destructor sends SIGTERM and waits for the child. A custom main uses it to set DISPLAY and QT_QPA_PLATFORM to xcb, or to offscreen on failure, and records the failure text in g_skipReason, which initTestCase checks. The clipboard test does roughly the same thing inline. It dup2s the pipe onto the child's stdout, passes "-displayfd 1", does one unbounded read, sets xcb only if that read returns data, and kills and reaps Xvfb after qExec. It also asks for a different screen size, 640x480 against 800x600, so I need to check that one shared setup suits both tests.

Both copies exist for the same reason, which the clipboard comment states: the X server has to be running before the application object is constructed, so it can't be started from a slot or with QProcess. The main function is therefore the part to share. The only things that vary are the test class and the application type: QApplication for the hotkeys test, QGuiApplication for the clipboard test. A macro taking both, backed by a shared header that holds the server class, fits that better than a template function. The test file still has to supply main, and the macro can expand to exactly that body.

Once main comes from the shared header, g_skipReason can no longer live in the test. The test doesn't need it either. The shared main sets the platform to xcb only when the server started, so initTestCase can ask whether QGuiApplication::platformName() is "xcb" and skip with "Xvfb did not start" when it isn't. This loses the finer reason, such as "no pipe", but that case is rare and the generic message is accurate. The chrono literals are still used, so that using declaration stays while the namespace, the POSIX includes and the class all go.

The edge cases are the ones the hotkeys version already handles, and the shared version should keep them. Xvfb might be missing, in which case execlp fails and the child exits 127. It might never write a number, which the timeout covers. Or fork might fail. The clipboard test gains the bounded wait and the offscreen fallback. I should confirm that it skips cleanly rather than failing when the platform isn't xcb, since its slots may assume a real X display. Teardown must still happen after qExec returns, so the server object has to outlive the application and the test run inside the macro body.

For testing, I run both tests with Xvfb present and check that they still pass under a private display. I then run them with Xvfb unavailable and check that they skip instead of hanging or failing. In particular, the hotkeys test's initTestCase must report the Xvfb skip before it checks for xdotool and xev.